Team games keep their state on a single song session reached through the action screen's world. Each round's set-up and the song screen's route to the round's score screen depend on that session existing at the right moment. If it is missing, a round can be sung without its teams and singers. A team game should own one play for all its rounds, so every round reliably carries the right set-up and routing.

Today StartGame sets teamGameNext to kTeamScoreBreakDownScreen, but only when the screen exists and it has a session. Perform writes the round's setup into world.session->game.setup, but only if world.session exists. When there is no session, both steps are silently skipped. The action screen's interface is moving to actions that receive the play as a shared_ptr<SongPlay>& and may replace it, so this action has to follow that interface. The academy's SetupGameAction follows it by creating its own play, and the gig actions read or edit the play they are handed.

For team games, I create the play once in StartGame, hold it in a member, and set teamGameNext on it there. Perform then hands that same play out on every call, whatever it was given, and writes the round's teams and singers into it. That gives one play across all rounds, so the routing set at the start is not lost between rounds. Before StartGame, play_ is null, so Perform writes no setup. A test should check three things across successive rounds: the play that comes out of Perform is the same object each time, teamGameNext stays on it, and the setup holds the current round's teams.